Today, every time a catalogue is refreshed or saved while online, the offline cache writes its five tables whole. This is true even when the server only sent a few changed rows since the copy was last written. For large catalogues this is slow and rewrites a lot of data. The cached copy should be kept up to date by the server's incremental changes, and pending local edits should be stored alongside the copy, without rewriting the whole thing. Loading must still give the correct rows.

Right now `KivoCache::saveKdb(kdb, when)` is the only way to persist a copy, and it always writes all five tables. Meanwhile `DmTeam::openOrRefresh` already asks the server for changes since a known stamp and merges them. The cache never sees those deltas, though, so it has to be rewritten from the full in-memory tables. I'll build on the journal that `catalogue_journal` provides. `saveKdb` takes an optional `ChangeStamps` and records it only when the copy holds no pending changes. `changeStamps(kdb)` reports those stamps. `appendDeltas` checks that the held stamps equal `from`, then appends the deltas in one transaction and drops the saved pending changes. `savePending` stores the pending edits beside the copy. Loading then has to replay the journal after each table is read, and an error during replay must mark the load as not whole.

The edge cases come from stamp checking. If the copy has no stamps or different ones, `appendDeltas` returns false and the caller writes the copy whole. It also returns false once the journal reaches 32 delta sets, or once the journal plus the new bytes, times four, is more than the rest of the copy. Past that point, replaying costs more than one full write. On the DmTeam side, any table that loaded whole, kept its pending changes or failed must force a full write. Tests should cover these cases: load gives the same rows after deltas; mismatched stamps are refused; the size threshold falls back to a full write; and a replay error is reported.